A WAV file whose "data" chunk claims more bytes than the file actually holds is refused outright today, even when most of its sound is there. Such files should load with the whole sample frames the file does hold, and be refused only when not even one whole frame is present.

The buffered file access layer also reads every file whole into memory when it is opened. It should instead read through an I/O buffer of its own, as MMIO_ALLOCBUF gives. It should still stop every access at the end of the file, so a file that declares huge sizes never costs more memory than it really needs.

Right now WaveStartDataRead descends into the data chunk, seeks to the end of the file, and returns E_FAIL if dwDataOffset plus cksize runs past that end. A truncated recording, or one whose header was never patched, is therefore treated like garbage. The mmio layer underneath loads the entire file into a vector at open and hands out a read window of at most kWindow bytes. Callers see refills, but the memory cost is the whole file whatever the chunk sizes say. Together these explain the strict check: refusing early was how the reader avoided sizing anything from a bogus cksize.

I want to drop that refusal and let the reader work out how much sample data it will actually read. For a chunk that fits, that is cksize, unchanged, even when the chunk ends partway through a frame. A stereo 16-bit chunk of 6 bytes should still come back as those 6 bytes. For a chunk that runs past the file, it is the bytes the file holds, rounded down to whole blocks of nBlockAlign.

A block alignment of 0 has to count as one byte rather than divide by zero. The reader checks no format field itself, so such a file reads its bytes and it is left to the device to refuse the format. If rounding leaves nothing, as with three bytes of a stereo 16-bit chunk, the file is still refused. The sum of offset and size must be done in 64 bits, since a cksize of 0xFFFFFFFF is one of the cases.

The alternative the current code suggests is keeping the whole-file read and just clamping against its size. I'd rather make mmio honest instead. It should keep a fixed kBuffer of 8192 bytes, fill it with pread at the position where reads or chunk walks need bytes, let mmioSeek only move the position, and have mmioAdvance refill for callers walking the buffer through mmioGetInfo. Then a sparse file with a big hole costs nothing to open, and the sizes the reader derives come from the real file size rather than from memory already spent.

In the reader test table, the dataSize comment changes meaning: it becomes the bytes to read, either the chunk's size or what the file holds of it. DataBeyondFile, DataOneByteBeyondFile and DataOf4GiB move from refused to accepted. New accepted cases are DataEndsInsideAFrame (14 bytes held of a stereo 16-bit chunk, 12 read) and the zero block-align case. Refused cases keep the 256 MiB header-only file and add a 4 GiB header-only file and a chunk holding less than one frame. The voice pool tests elsewhere probably need matching cases, and WaveStartDataRead's seek-to-end check has to go.

For mmio itself I want a test that reads 2 bytes, then walks the buffer via mmioGetInfo and mmioAdvance over a 20000-byte ramp. At each step it should check that pchNext stays within pchEndRead, that the filled part never exceeds cchBuffer, and that lBufOffset plus the pointer offset matches the bytes seen so far. It should require at least two refills and that the concatenated bytes equal the file. After mmioSetInfo, the position must be 20000. Seeking back to 15000, 5 and 8195 must give a buffer whose next byte is that byte, and a following mmioRead must continue from there. At 8195 that read crosses the end of the buffer filled at 5, which catches a refill that forgets the buffer's own offset.